The tests reach straight into frmMiniature's widgets and state as if they were public members: cmdSearch, Check1, menu, optTipoFile, List1, Dir1, Drive1, NumIcone and List2. Because of this, every member that a test touches has to stay public. Nothing in the class marks what is meant for tests and what is part of the window's working state. I want the window's internals kept private. Tests should still be able to find each control by a single, clearly marked route. The search results should be read through the session that owns them, so the class can be reorganised without breaking the tests.

Today the translation test opens a window and names its buttons directly through w->cmdSearch, w->cmdChiudi, w->Check1, w->chkRicAutom and w->chkVisMessaggi. It then reads w->menu[0], w->optTipoFile[1] and w->optTipoFile[0]. The locale test queries the accessible name of w->cmdSearch and w->chkRicAutom the same way. The other test files do the same with List1, Dir1, Drive1, picMin, cmdStop and picContainer. They also read the search state, NumIcone and the List2 vector of found files, as plain fields. The cause is that frmMiniature keeps its controls and its search bookkeeping as public data members, so every test depends on their exact names and storage.

I want to close this with two narrow doors rather than many getters. The first is testControls(), a single accessor that returns the controls under the same names the tests already use. Call sites then change only by a prefix, and the door is plainly labelled as being for tests. The second is session(). The search state moves behind it, exposing NumIcone() and results() instead of raw fields, because that state is logic rather than widgets and belongs with whatever runs the search. I prefer this to friend declarations or one accessor per widget. Friends would tie the class to every test class. Per-widget accessors would bloat the interface for tests alone.

testControls() has to hand back pointers and arrays that can be changed. Tests call setObjectName, show, hide, setChecked, setCurrentIndex and showPopup through it, and also emit activated. Indexing must keep working exactly as before: menu[0], and optTipoFile[0] and [1]. I also need to check that buildControls still fills the same optTipoFile slots. While there, it should build the captions and tips with toString() on the text entries, the same way the test compares kOptTipoFile[0].tip.toString(). The outer behaviour stays the same. Only how the members are reached changes.

Every test file that touches these members has to be moved over at once, or the build breaks once the members go private. That covers the translation, accessibility, drive-list and drag tests. The existing assertions should keep pinning the same facts. The accessible name of the second option stays "*.dll" in every language, and the first option's tooltip matches the translated tip. Each listed row still opens its own file, with the icon count compared against results() by filename. After the search in the drag test, session().NumIcone() reads 5.